A writer killed partway through taking or giving up the database writer lock can leave the lock directory present without its owner record. Acquire then cannot judge that lock stale, so no later writer can get in until someone deletes the directory by hand. The lock name should only ever hold either nothing or a complete lock with its owner text. Then a lock left behind by a dead writer can always be reclaimed, and anything else a killed process leaves behind does not block new writers.

Today WriterLock::acquire creates the lock directory with mkdir and only afterwards calls write_owner to put the owner file inside it. A SIGKILL that lands between those two steps leaves a bare directory under the lock name. The next acquirer gets EEXIST and falls into open_if_stale, which probably depends on the owner text to decide whether the holder is dead. With no owner text it cannot decide, so every later acquire fails. Release has the same gap in reverse. It calls remove_dir_all on the live lock directory, and a kill partway through can delete the owner file while the directory stays, which again leaves an ownerless lock.

I plan to make both transitions one step on the lock name. For acquire, I build the directory under a private name (lock_dir plus ".init.", the pid and the current ms), write the owner into it, and then renameat2 it onto lock_dir with RENAME_NOREPLACE. Plain rename will not work here: it would replace an empty directory held by a live writer, and that breaks mutual exclusion. Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to the old mkdir-in-place path for the rest of the call and decrement attempt, so the failed probe does not count against kMaxAcquireAttempts. EEXIST on the rename means someone else holds the lock, so after removing my init directory I continue into the existing stale check. Any other error is returned as io_errno. I also move the non-EEXIST mkdir error handling into the fallback branch, because errno after the rename branch has already been captured in err.

For release, I first rename dir_ to a private reap name (".reap." plus pid and ms) and only then run remove_dir_all on that. The lock name therefore goes from complete to absent in one step. The comment about removing the directory before dropping the flock still holds, because the rename happens while the flock is held. If the rename fails I fall back to removing dir_ directly. The warning message must then name whichever path was actually being removed.

One accepted cost: a kill can leave .init or .reap directories next to the lock. They are litter and not the lock, so they never block anyone. Whether something should sweep them later still needs a look. The test should fork a child that loops acquire/release forever, SIGKILL it after a varying delay, and then assert that the parent can still acquire, over many rounds. That pins down that no kill point ever leaves an unjudgeable lock.